The import commands `ingest_files` and `hash_file` answer every failure as bare Chinese text. Other file commands also send a machine-readable error code, so the front end can tell a bad argument from an out-of-scope path or a read failure without parsing the message. These two commands cannot.

The import engine now lives under core and reports results in the shared result/error form. The commands should follow it, and the per-file answers should carry codes too. The library's Originals folder should be held to the file scope like any other path. The commands should also join the command registry the same way the other file commands do.

Today the commands read the engine's outcome structs directly. `HashOutcome` and `FileOutcome` each carry an `ok` flag and an `error` string. The commands turn a failure into `Reply::Error(text)` and a success into `Reply::Value(json)`. A failed file in a batch becomes `{ok: false, error}`, and `original_error` is copied through as a string. The scope check works the same way, with `c.ok`, `c.error` and `c.path`. So the only thing that crosses to the front end is the text. The engine has moved to `host/core/ingest/` and now answers `core::Result<Digest>` and `core::Result<Ingested>`, with `original_error` as an optional `core::Error`. The old field accesses no longer compile, and the include path has to follow the move as well.

I want a single helper that builds the error object for per-file entries. It writes `ok: false`, the error text, and `core::code_name(e.code)`, so each entry in the array carries a code as well as the text. For whole-command failures I hand the `core::Error` straight to the responder. I return plain `Json` on success instead of wrapping it in `Reply::Value`. I still need to confirm that the Responder accepts both forms. Argument errors go through one `bad_argument(name)` that gives `Errc::invalid_argument` and keeps the existing "缺少参数或参数类型不对：" wording. Scope failures pass the scope's own error through, so their code comes from the scope rather than being reinvented here. I could keep building strings and bolt a code on at each call site. That would spread the code choice over a dozen places. The result type already carries the code, so I pass it along.

The Originals folder is where the engine creates directories and writes copies. Today it is derived from the checked library path and then never checked itself. That is inconsistent with every other path the host touches. I now check it with `scope.is_allowed` and fail with `Errc::out_of_scope` and `shell::out_of_scope_text(originals)` before removing leftovers. The old `join_path` special-cased a root directory through `dir.size() > 1`. Appending "Originals" or "/Originals" depending on the trailing slash gives the same results for ordinary paths, and gives "/Originals" where the old code gave "//Originals" for "/". This relies on the checked path never being empty, which probably holds for what `scope.check` returns, but it deserves a look.

The batch keeps its shape. Paths that fail the scope check get their error entry immediately. The rest go to `ingest_batch` with their original indices in `where`, and the callback fills the slots in the order of the paths. I allocate the shared answers vector up front instead of moving a local into it later. For a successful file, `originalError` stays a string field: the error's text when the copy could not be placed, and "" otherwise. This keeps the front end's reading of that field unchanged.

For registration I add a function that registers both commands on a `shell::CommandRegistry` and captures the scope by pointer. The header's comment should take over the description of the arguments and answers. Whatever currently wires these commands up by hand probably has to switch to this function. The tests that use `hash_file(...).hash` and `r.ok`/`r.error` need to move to `h->hash`, `r.ok()` and `r.message()`.

Tests should pin down the following. Each malformed argument (paths, exts of the wrong length, library, a non-string element) yields an invalid-argument code with the named parameter. A per-file path outside the scope produces an entry with `ok: false` and a code, while its neighbours still succeed in order. A library whose Originals falls outside the scope is refused before anything is written. A success reports `originalError` as "". `hash_file` failures arrive with the engine's code.